The menu zone's colour and visibility buttons do nothing when pressed in the main window, so users cannot change the colour of objects or show and hide them. Pressing them should open the matching dialogs. Separately, the window should answer the construction engine's request to display a canonical form.

Today TFPrincipale connects the menu zone's zoom and framing signals to its own handlers, but ZoneMenu::CouleurClick and ZoneMenu::VisibleClick go nowhere. The main window has no slot to receive them. I'll declare BtnCouleurClick and BtnVisibleClick next to the other drawing-area public methods. I'll put their bodies in a separate dialogues_graphique.cpp so the dialog code stays apart from the mouse and printing code. That file has to exist and be added to the build, and CreeOnglets connects both signals. Both slots take no arguments, which matches how the neighbouring zoom slots are wired.

The HoteConstruction interface probably now declares a MontreFormeCanonique(QChar genre, int numero) hook, so I have to override it here or the class won't compile. What it should show for each genre and number still needs a look in the engine. A test should pin down that clicking each button opens its dialog. It should also check that the canonical-form callback reaches the window without crashing.